Money amounts that come out of subtracting two nearly equal values can lose a cent when they are cut or rounded to two places. For example, 10.01 − 10.0 should count as 0.01 and not 0.00, and 10.0 − 10.01 as −0.01. Rounding 10.015 − 10.0 to two places should give 0.02, as the decimal amount would. Change, refund and balance amounts are built this way, so one cent off shows up on receipts and totals. Trunc2 and RoundDec need to handle these differences the same way they already handle noisy sums.

The Trunc2 tests already expect noisy results such as 3 * 1.15 and 0.1 + 0.2 to keep their cents. They also expect real fractions to be cut: 1.005 to 1.0, 1.999 to 1.99, 0.009999 to 0.0, and −2.0/3.0 to −0.66 toward zero. The RoundDec test expects halves to go away from zero on the decimal value, with 2.5 going to 3.0 and −0.004 going to 0.0. Differences of close amounts are not covered yet. In binary, 10.01 − 10.0 comes out a little under 0.01, and 10.015 − 10.0 comes out a little over 0.015. Whatever correction Trunc2 and RoundDec apply for noise probably needs a look, to check that it catches error this size at small results.

The hard part is what the existing cases rule out. 0.009999 has to stay at 0.0, but a value only a hair below 0.01 has to become 0.01. So the tolerance cannot be a wide fixed band around each cent. It has to cover roughly the rounding error of the operands, which are near 10 or 100000, while the result sits near zero. I want the tests to fix that behaviour and leave the mechanism to Money itself. If the implementation has to change to pass them, that change belongs with the Money code and not in the tests.

I want the new cases to cover both signs and a range of sizes. 10.01 − 10.0 gives 0.01 and 10.0 − 10.01 gives −0.01, so the negative side keeps its cent while still cutting toward zero. 1234.56 − 1234.55 gives 0.01 from mid-sized operands. 100000.07 − 100000.0 gives 0.07 from large operands, where the leftover error is biggest. These fit in the existing Trunc2Cases parameter list, with a short comment grouping them as differences of nearly equal amounts. For RoundDec, one more assertion in HalvesGoAwayFromZeroOnTheDecimalValue, that RoundDec(10.015 − 10.0, 2) equals 0.02, states that a half reached by subtraction still rounds away from zero.

While I have the file open I am also bringing it in line with the formatter. CutCase, ParseCase and the two TestWithParam fixtures get their opening braces on their own lines. The gtest include is sorted into the single block with the standard headers. The long std::to_chars line in the parser-limit test gets wrapped. None of this changes what the tests do.

The random large-amount test, the parser-limit test and the every-cent round-trip test stay as they are. They should keep passing after any tolerance change, and they are a useful check that the fix does not round genuine fractions up. Other test files are changing alongside this one, and it would be worth a look at whether any of them depend on amounts built from differences.